Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and a few wrapped calls are broken at odd points. In the low-memory test, the nested loops over `wrapped`, `lineLength` and `headroom` are indented so that the inner loop sits level with the outer one, which hides the nesting. Bring these files back in line with the formatter's output, so that a format check passes and later changes are not cluttered with unrelated whitespace. Behaviour and test coverage must not change at all.

In the low-memory test file, `AnEditThatCannotGetMemoryLeavesTextAndHistoryConsistent` has `for (const bool wrapped : {false, true})` with no brace. The `for` over `lineLength` that follows starts at the same indentation. It is still that loop's body, but it reads like a sibling statement. The brace-less outer `for` is the cause: the body was never indented one level deeper. So the whole block, with the `headroom` loop, the `child_process::Run` lambda and the checks after it, sits one level too shallow. In `ALoadThatCannotGetMemoryFailsWithNotice258AndKeepsTheDocument`, the range-for that sets `noticed` from `editor->Notices()` is a single long line, and it probably runs past the limit.

The fix is whitespace only. I re-indent the `lineLength` loop and everything inside it one level under the `wrapped` loop. That deeper nesting pushes some lines over the limit, so they wrap. These are the `withInsert` assignment, which breaks after the `=`, and the `if (JoinedText(doc) != initial)` check, which moves its `failure +=` onto the next line. The `noticed` loop gets the same treatment, with its body on its own line. I keep the brace-less outer `for`. Adding braces would also make the nesting clear, but that is a token change, not a formatting one. Keeping the tokens identical means a reviewer can check the result by ignoring whitespace. It also means the formatter is probably the only judge of layout, which is the point of the work.

The same pass touches the other files. In the memory report, `WrapAllMemory` has a `printf` argument list where `peak * mb,` stands alone on a line; I join it with the rest. In the wrapped-line edit test, the `offset` computation and the `TypeChar` loop are too long and wrap. In `CPfxEditDoc::HeadToRow`, the `ofThisLine` condition breaks after the `=`. In `RewrapAroundEdit`, so does the `lower_bound` call inside `canResume`. In `RowCheckpoints`, `AtOrBeforeOffset` and `BeforeX` move from a hanging-indent layout to breaking after the `=`, with the arguments aligned to the open parenthesis. None of these change a token.

The edge case worth care is the long lambda passed to `child_process::Run`. Its body holds a scoped `AddressLimit` block and a `try`/`catch`, and after re-indenting, every closing brace has to land where it belongs. The scope that ends the `AddressLimit` must close before `TableInvariantsHold` runs. Otherwise later allocations would run under the limit, and that would change what the test measures. The `ASSERT_TRUE(outcome.ran)` check and the `threw` counting into `failedEdits` must stay inside the `headroom` loop. The final `printf` and `EXPECT_GE(failedEdits, 1)` must stay after all three loops. A whitespace-ignoring comparison of old and new should show no difference. That comparison is my main check that the brace structure survives.

Nothing else should need to change. Still, I should run the formatter over the whole tree to see whether other files have drifted the same way. It would be odd to fix these and leave the rest.

No new test is called for, because behaviour does not move. What should hold is that the existing suites behave exactly as before. The low-memory edit test should still report how many of its edits ran out of memory and still require at least one. The wrapped-edit fuzz test and the row-checkpoint lookups should give the same results. A formatter check in dry-run mode over these files should report nothing, and that pins the layout down so it does not drift again.